The paint-manager virtuals for controls and command bars now take the face interfaces (CKLVControlFace, CKLVCommandBarFace) instead of the concrete control and bar classes. The classic theme-3 manager still declares its overrides with the old parameter types. Those overrides no longer match the base, so the build breaks, and theme-3 drawing of split buttons, menu-bar entries, text colours, separators, exclude rects and special controls is cut off. Theme 3 needs to accept the face types like the other themes, with no visible change in how anything is drawn, themed or unthemed.

Today every theme-3 override takes CKLVControl* and, where a bar is involved, CKLVCommandBar*. Theme 0, the base class, and theme 6 are moving to CKLVControlFace* and CKLVCommandBarFace* for the same virtuals. Each declaration in the theme-3 header is marked override, so the compiler rejects all of them until their signatures match. DrawSplitButtonFrame, DrawControlEntry, GetControlTextColor, DrawSeparator, AdjustExcludeRect and DrawSpecialControl all have to change.

Not every body needs the concrete control. DrawSplitButtonFrame forwards to theme 0 when unthemed, and theme 0 now takes a face too. AdjustExcludeRect calls GetType and KLVTheme::IsOnPopupBar, which theme 0 and theme 6 already call on a face. DrawSpecialControl only forwards pControl and pBar to the base or to theme 0. For these three a plain retype of the parameters is enough. The alternative, downcasting every face at the top of every method, would hide which methods still need the concrete class.

Three methods still need CKLVControl. DrawControlEntry and GetControlTextColor call IsFlatMenuBarPopup, which still takes CKLVControl* and calls BarPositionOf on it. DrawSeparator works on the control after the early return. For these I follow theme 0 and theme 6: rename the parameter to pControlFace and get the control once at the top with KLVTheme::ControlOf. That keeps one way of mapping a face to its control instead of each theme writing its own cast. The calls that fall back to theme 0 still pass the concrete pControl. That relies on the concrete types converting to their faces, which I should confirm in the class hierarchy. DrawSeparator's bar parameter becomes a CKLVCommandBarFace* but is still read with GetType and GetPosition, so I need to check that the face offers both.

The edge case that matters is null. DrawSeparator tests !pControl and !pBar before drawing. Theme 0 returns a size when pControl is null, and theme 6's DrawSeparator is already written around a possibly-null control. So the face-to-control lookup must return null for a null face rather than dereference it, and I need to confirm that before relying on it. DrawControlEntry and GetControlTextColor dereference the control as before, so their assumptions do not change. If a face has no concrete control behind it, IsFlatMenuBarPopup would get null, so that path needs a look too.

In the header, IsFlatMenuBarPopup still names CKLVControl, and the bodies use enumerators such as CKLVCommandBar::barPopup and CKLVControl::typeComboBox. Theme 6's header gains forward declarations of CKLVCommandBar and CKLVControl for the same reason, so I add them to theme 3's header as well. The implementation file still needs the full definitions for the enumerators and member calls. The header has to change in step with the implementation, since each declaration must match its override. Any other theme deriving from theme 3 would need the same retyping, and I still need to check whether one exists.

There is no visible change to verify beyond behaviour staying the same, so a test should cover two things. First, the themed and unthemed paths give the same results as before. GetControlTextColor should return the highlight-text colour for a selected, popped-up or pressed control on a flat menu bar, and the default colour otherwise. DrawSeparator should return the theme-0 size for popup bars, for a null control, for a null bar and when not drawing. AdjustExcludeRect should inflate the rectangle by -3, 3 only for non-combo controls on popup bars when themed. Second, a call through a CKLVPaintManager* holding a theme-3 manager must reach the theme-3 overrides, which confirms they override again.